The fill command of korvo-cli offers only modes 1 to 4. Each of them either finds a fill or gives up, and giving up does not show that no fill exists. I want a thorough mode, reachable with --mode 5. It should fill any grid that can be filled. When no fill exists, it should prove that and print a short reason that names the word list. It should also be able to run searches side by side on several threads.

Runs should be repeatable. The report should always give the seed that was used, even when the clock chose it. The time limit should default to a finite value, and 0 should mean no limit at all.

Today RunFillCommand parses options and builds a WordStore and a FillEngine. It then runs RunSearch on a worker thread, which calls the engine's own search in slices until the fill ends, the search is exhausted or the time limit passes. The outcome is one of filled, exhausted, no-start, duplicates or time-limit. "Exhausted" only means that this search ran out of options. It is not a proof about the grid. The usage text gives no default for the time limit, and ParseFillOptions cannot turn it off. The seed is only applied when --seed is given, so a clock-seeded run cannot be repeated from its report.

The engine side now has kThoroughMode, RunSettings with threads, a seed and scores, and a ThoroughSearch. I will add a RunThorough that mirrors RunSearch. It starts the engine, maps a start result of 0 to kNoStart and -1 to kDuplicates, then calls Step repeatedly. On kFilled it calls TakeFill. On kNoFill it calls MarkCore and builds a verdict with DescribeNoFill, passing the core and the list name. It returns a new outcome, kNoFill, which is 5 and reports as "no-fill". Between slices it checks the time limit. If the limit has passed, it calls RestoreDesign so the printed grid is the user's design rather than a half-built fill. I could have put a mode branch inside RunSearch instead. A separate function is cleaner because its step results and cleanup are different.

The verdict should name the word list the way the document does. So ListName maps "1".."5" to WordListName and otherwise uses the file name of the path. ThoroughOptions gets the thread count, the seed and a WordScores loaded from ScoreFileFor(listPath). I load the scores only in mode 5, so the other modes do not read the score file. Scores are only a preference, so a missing score file must not be an error. That matches what the document already does.

In parsing, --threads joins the integer options with a range of 1..64. The lower bound of --size stays 3, --seed stays at 0, and the rest move to 1. The upper bound of --mode becomes kThoroughMode. When --threads is absent it stays unset, meaning every hardware thread. --time-limit accepts "0" to reset the limit and gives a clearer error for anything else that is not positive. ToDocumentFill passes the thread count through to the document path. The seed is resolved from std::time right after parsing, so Random::Seed is always called with a known value. JSON output gains "seed", and "verdict" when one exists. Text output prints the verdict line above the result line.

Edge cases to handle. The no-start and duplicates checks must come before any ThoroughSearch is built. A time limit under mode 5 must leave the grid the way the user designed it. Resolving the seed before ToDocumentFill probably also changes the document path, since document.seed is then always set, so that still needs a look. The default of 60 seconds itself lives with the FillOptions defaults and also needs checking.

Tests should cover these points. Mode 5 fills a small grid that can be filled. On a tiny list whose words cannot cross, it reports no-fill with a verdict that contains the list name. --time-limit 0 is accepted and a negative value is rejected with the new message. --threads 0 and 65 are refused. JSON always carries the seed, and repeating a run with that seed reproduces the same grid.